At process exit, a background daemon thread that is still decoding base58 transaction data can use the shared self-CPI tag prefix matcher after it has been destroyed, which risks crashes or undefined behaviour during shutdown. The shared matcher should stay usable for the whole life of the process.

Right now `self_cpi_text()` keeps a function-local `static const codec::Base58Prefix`, built on first use from `kSelfCpiTag` and shared by all threads. The lazy construction is thread-safe, but as a static object it is destroyed during exit. A daemon thread that has not been joined can still be inside a decode when that happens, and it would then read a destroyed object. The fix is to allocate the prefix once on the heap and keep only a pointer in the static. Nothing ever deletes it, so its lifetime has no end. The one intentional leak is small, and that trade-off fits.

I prefer this to joining the daemon threads before exit, because that would mean coordinating every caller. Callers still get a `const Base58Prefix&`, so nothing else should need to change. I'll extend the comment to say why the object is never destroyed. A test should check that repeated calls return the same address. It should also check that a thread still decoding during exit does not crash, though that shutdown race is probably hard to pin down reliably.